When the desktop's opener starts but then fails, for example xdg-open exiting with an error after the window has moved on, Kestro says nothing. The user sees no page and no report, and gets no explanation. When a message does appear, it does not say which file was meant. Whenever the HTML preview page or the status report cannot be opened, the user should get the usual message, and it should name the file so they can open it by hand. This should hold whether the opener fails at once or later. "Save Buttons" should report only the report. A successful opening should produce no message.

Today the shell's OpenDocument takes only a path and returns a code. A raised exception and kNoApplication both lead to a message. A refusal that happens after the opener has been launched is lost, as the existing status-report test comment says: a refusal code alone is not reported. On Linux the desktop opener is a separate process, so by the time it exits with a failure, nobody is listening. The texts also stop at the advice line. The browser message ends with the "Folder and file of browser" sentence and never names the page, and the report message never gives the report's path.

I want OpenDocument to take a failure callback, OpenFailed, which the shell calls when the opener ends badly or cannot be started at all. I could instead wait synchronously for xdg-open's exit code, but that would freeze the window for as long as the opener runs. Some openers also stay alive with the application they launch. A callback keeps the UI responsive and lets the caller keep its own message text. The browser message gains the page path on a last line. The report message becomes "Please open : <report>" followed by "- in order to read the report." Every Shell implementation has to follow the new signature, including ThrowingShell, RecordingShell and the FailingShell in the status-report test.

There are several edge cases. An opener whose interpreter does not exist fails to start, and that message should come straight away rather than through the event loop, so the test checks it without waiting. When Generate HTML opens both the page and the report and both openers fail later, the page's message must still come first. The window can be destroyed while openers are still running, and the callback must not reach a dead form. So the DesktopShell probably has to track its running openers, which the test reads through RunningOpeners. The shell probably also asks xdg-mime whether any application is known before it launches anything, so the test puts a stub on PATH for that too.

The test goes in the Kestro window tests and drives the real DesktopShell with fake xdg-mime and xdg-open scripts placed first on PATH, with status reports turned on. First, an opener that exits with 4 should yield exactly the two expected messages, page first, once it has ended. "Save Buttons" should then yield the report message alone. An unstartable opener should give both messages immediately. An opener that exits 0 should, once RunningOpeners is zero and events are processed, leave no message. At the end the test restores PATH after the form is destroyed.

The other test files also need their expected texts and signatures brought into line with this change.